The test sources do not match what the project's code formatter produces. Some statements are wrapped much earlier than they need to be, and a few run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn across many test files, and that noise hides real edits in review. I want the test code, starting with the command-convert tests, to be exactly as the formatter leaves it, with no change in behaviour.

In this file two spots were hand-wrapped, or wrapped under narrower settings than the current ones. The first is the braced list of extra arguments that EachOptionGivesTheFilesOfAJobWithThatSetting appends to args. The second is the two MakeStream calls in EveryFailureSaysWhyAndLeavesEarlierOutputsAlone that build the mpeg2Video and mpeg2Program streams. Both break the argument list in the middle even though the whole call fits on one continuation line. The other test files have the same problem, plus the reverse case. The read loop in the terminal helper and the size lambda in the piped-output test are single lines that are too long. ScopedTempDir::HostPath has a one-statement body that could sit on one line.

My plan is to run the formatter over the tests as they stand and keep its output, rather than hand-tune each break. Hand edits would drift again the next time someone formats. For the loop I take the formatter's break after the colon in the for header, with the initializer list on its own line. For the calls I take the break after the assignment. This is whitespace only. Every argument, string such as "-t 0.5 -c:v mpeg2video -f mpeg", and filter spec stays identical, so no assertion changes. The check is that the suite still builds and passes as before, and that running the formatter a second time leaves every file untouched.